The X11 close test breaks when the test folder sits under a long path or one with blanks, quotes or Japanese characters, as a user's checkout may. It builds each ImageMagick command in a fixed-size buffer, so a long path is cut short. It wraps paths in bare single quotes, so a quote in the path breaks the command. And File > Open has xdotool type paths that may hold characters the keymap lacks. The test should create its images and open them through the dialog whatever folder the checkout or test temp root is in.

Today the test makes its TempDir under the default root and builds each TIFF's convert command with snprintf into a char[512], pasting the folder between single quotes. That has two failure modes. A deep path overflows the buffer and snprintf silently truncates it, so convert writes somewhere else or fails. A path with an apostrophe ends the quoting early. The test also has xdotool type paths into File > Open. xdotool types only what the keyboard map holds, and the program reads no other characters, so a folder with Japanese in it can never be typed.

For the typing problem, I can't quote my way out. The files that get typed must live in a plain ASCII folder, so this test's TempDir takes the typed root, a fixed folder under /tmp, instead of the default root, which may now come from KV_TEST_TMP. I'll leave a comment saying why this one test opts out. For the commands, I drop the 512-byte buffer and only format the short file name, t_%03d.tif or c_%03d.tif, into a char[32]. The full command is then built as a std::string, with the folder-plus-name passed through ShellQuote, matching how the other tests are being converted. I keep the shell form of RunCommand rather than RunArgv because the colour argument, xc:'rgb(...)', is written as a shell-quoted word already. The convert calls for big.png and flat.png still wrap the path in plain single quotes and need a look too.

Nothing about the test's states changes. What the test should prove is that all the frames get created (every RunCommand returns 0) and can be opened by typed path. That should hold even when KV_TEST_TMP points at a long path with blanks and Japanese, since this test's files live under the ASCII root anyway.